Every fixed-size window in the app (control, editor, debug, tuner) repeats the same setup by hand: the same long list of window flags, the same code that forces an 11-pixel dialog font, the same code that centres a window on the primary screen, and each keeps private copies of small helpers that place labels, group frames, combo boxes and buttons. The copies are already drifting apart in names and signatures. I want one shared place for this window setup, with each window using it, so the windows look and behave as they do today and future changes are made once.

Right now EditorWindow passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to its QWidget base, copies its font, sets the pixel size to 11 and applies it, and has private members AddComboBox, AddLabel and AddFrame. ControlWindow does the same flag and font dance and has its own AddButton (taking a QString name), AddList, AddLabel and AddFrame. DebugWindow repeats the flags and centres itself on the primary screen, and Application centres both the editor window and the control window with its own copies of that arithmetic. TunerWindow repeats the font code. The editor already uses a free ::AddField from a shared window_controls header under info/, so a shared home exists; it just sits in the wrong place and holds too little.

The plan is to move that header to platform/window_controls.h, since it is general window plumbing rather than anything about the about windows, and grow it with kFixedWindowFlags, UseDialogFont, CentreOnScreen, and free AddLabel, AddFrame, AddComboBox and AddButton that take the parent widget as their first argument. Taking the parent explicitly is what lets these be free functions instead of members copied into each class. I could have put the helpers in a common base class, but the windows share nothing else, and the existing ::AddField already sets the free-function pattern, so I follow it.

Behaviour has to stay identical. The old AddLabel relied on QLabel's default alignment, so the shared AddLabel takes an alignment and every current call passes kLeftAligned; I need to make sure that constant matches what QLabel did by default, or labels will shift. AddFrame must still call lower() on the QGroupBox: in the editor the frames are created after many buttons and fields, and without lowering they would paint over them. AddComboBox only sets object name and geometry, as before. CentreOnScreen must tolerate a null primary screen, because every existing call site guards on that, and it must centre on availableGeometry using the widget's own size, which for these fixed-size windows equals the kWidth and kHeight the old code subtracted.

Within EditorWindow I drop the QGroupBox include and the three private helpers plus their declarations in the header, and switch calls to the free versions. I keep the editor's own AddButton, AddImage and AddNameList members for now; the editor's AddButton takes a const char* name and I'd rather not fold it into the shared one in the same step without checking what it does beyond the basics. ControlWindow's AddList becomes AddComboBox, and its header loses its four helper declarations. Application and DebugWindow lose their QScreen includes. TunerWindow only gets the font helper; its hand-made QGroupBox can wait.

Other includes of the old info/ path still need a look, as does the build file listing sources, since any leftover reference to the old header location will break the build.

A test should pin down what users see: each window gets exactly the fixed flags, a font with pixel size 11, the same object names and geometries for its controls, and labels left-aligned. It should check that group frames sit below sibling controls in stacking order, that CentreOnScreen places a window at the centre of a given screen's available area and does nothing with a null screen, and that the control window still lands beside the editor when one exists.